Today a remote client can ask for a folder listing of any readable path on the machine, not just the folders jobs are delivered to. Administrators want a `DirListScope` setting under `[MANAGEMENT]` so browsing can be limited to the destination folders and what lies below them, with `..` tricks included. The default, 0, should keep today's behaviour.

The listing handler now takes whatever path arrives and lists it if the folder can be read. An unreadable path or a stray offset already yields an empty or minimal reply. Nothing relates the requested path to the configured destination folders. When `DirListScope` is 1, I want any path outside those folders to get the same answer as an unreadable one: a count of zero. That way the client cannot tell "forbidden" apart from "missing". Inside the scope, listings stay as they are. The destination folder itself still shows ".." and its children, and a subfolder shows just "..".

The check has to run on a normalised path, not the raw string. Otherwise `folder/../elsewhere` would pass a prefix test. It should also probably match on whole path components, so a sibling whose name merely starts with a destination folder's name does not slip in. The setting is read when each request arrives, because the test changes it mid-run. The test should cover these cases:
- a destination folder and its subfolder list normally;
- a sibling folder reads as empty;
- the `..` route to that sibling reads as empty;
- `/` reads as empty;
- with the scope set back to 0, the sibling lists normally again.